Printing from the report preview can only be done through the interactive print dialog, so tests cannot verify that the printed pages match the PDF export. We need printing that accepts a printer the caller has already configured, and output that is placed on the paper the same way as the PDF.

Right now `ReportPreview::print()` opens a `QPrintDialog` and then paints pages from `fromPage()` to `toPage()` in the same function. If `fromPage()` is 0 it prints every page. A range that runs past the end is clipped inside the loop condition. Nothing outside the dialog can reach this path. It also never sets full-page mode, so the printer's margins probably shift page content away from where the PDF puts it.

I'll split the painting into a public `printTo(QPrinter&, from, to)` in the header, with the needed `QPrinter` forward declaration. It returns whether `painter.end()` succeeded, and `print()` becomes just the dialog plus a call to it. Any `from` of 0 or less means all pages. `to` gets clamped to `pageCount()` up front. `setFullPage(true)` makes the page corner the paper corner. A test can print to a PDF-format `QPrinter` and reuse the line-matching check against the preview's primitives. It should confirm the same pages and the same word positions.